A full configuration dump only carries the first 6880 bytes of the 10428-byte image. The rest, probably including the macros, comes back only while the library still remembers the generation it sent, and sixty-five newer dumps are enough to lose it. A dump saved to disk and parsed by another process therefore loses that tail. A dump should stand alone and parse back to the exact image in any process whenever the image can be compressed. When it is too dense to compress, parsing should return the prefix and report 0. Garbage, or a compressed dump with one damaged byte, must leave the caller's image unchanged.

Today `ProtocolDataParser` reads a dump's 32-byte header and copies the following 6880 bytes into the image. To fill the tail up to 10428 bytes it appears to rely on in-process memory keyed by the generation byte at offset 12. The existing `foreignDumps` test shows this: it bumps that byte and gets the prefix plus zeros with result 0. That is fine for a readback right after a write. It does not work for a dump written to a file and parsed elsewhere, and it stops working once enough newer generations have pushed the old one out.

My plan is for the dump to carry the whole image compressed whenever it fits, so the dump itself is the source of truth. From the expectations I am writing, the header marks the form at byte 22: 1 for compressed, 2 for the raw prefix form. It also holds a little-endian length at offset 20. A realistic dense image should compress well under 4400 bytes, and I will assert that. A random image won't compress, so it falls back to the prefix form, and the parser must say so by returning 0. I prefer this over keeping a larger or persistent generation cache. A cache can never reach another process, and it ties correctness to history rather than to the bytes in hand.

For a realistic case I need a shared fixture, `macroImage`. It takes the m1 device image and fills all sixteen macros with named records of seventy events each. It is built once as a function-local static. It is dense enough to be a real test of the compressor and regular enough to fit.

The failure cases need care. A compressed payload with one bit flipped, at byte 40 inside the data, must not decompress into a plausible image. Like the all-'x' garbage, it must return 0 and leave the target untouched. I check both against a copy of `randomImage(7)`. The parser must validate completely before writing anything into the caller's map. `foreignDumps` has to change too. Bumping the generation on a compressed dump would no longer mean anything, so that part now uses a dense random image and first asserts byte 22 is 2, then keeps the prefix-and-zeros expectation.

The new `dumpStandsAlone` test is data-driven over dense and non-dense. It sends the image and reads the dump, then churns sixty-five other generations through update and read. It writes the payload to a temporary file and runs the `BrennicProbe` helper from the application directory with `parse`, a dump path and an output path. The exit code must match the expected result: 1 for the macro image, 0 for the dense one. The written image must be byte-exact for the first, and match in the first 6880 bytes for the second. For the compressed case I also parse in-process after the churn to show the in-process path no longer depends on history. Whether the probe already supports a `parse` mode that writes the image out and exits with the parser's result still needs a look, and it probably has to be added.

Separately, in the offline-delivery test, the extra `QTest::qWait(30)` after `control::waitIdle()` only hides a doubt about whether idle means delivered. I will trust `waitIdle` and say so in a comment, so a stray report would show up as a real failure rather than a timing accident.